The drawing sheet's outer border, inner margin border and title-block outline are written as rectangle entities. Files record drawn rectangles under an application name of their own, so the generated sheet carries that application-specific marking. These three outlines should come out as plain closed outlines that any reader treats as ordinary geometry. Their corners and appearance must stay exactly the same.

Today drawSheet builds three outlines with cad::Entity::rect: the full sheet from the origin to kSheetWidth by kSheetHeight, the margin border from kMargin to x1/y1, and the title-block box from x0,kMargin to x1,top. Each goes through Sheet::put, which assigns a hex handle and adds it to the layout. The trouble is that a rect is probably exported as a polyline tagged as a drawn rectangle, and that tag is stored under another application's name. Our sheet frame is not something a user drew as a rectangle, so the tag does not belong on it.

I'll add a small frame(a, b) helper on Sheet that builds a closed cad::Entity::polyline through the four corners: a, then (b.x, a.y), then b, then (a.x, b.y). It passes through put, so handle assignment stays as it is. A helper keeps the three call sites as short as they are now. Changing rect itself would also affect real user rectangles, which should keep their marking. Vertex order and closure need care, since the shape has to match what rect produced. A test should check that the sheet's outlines are closed four-vertex polylines at the expected corners and carry no rectangle marking.